When several uploads to Google Drive run at the same time in one run, each sends its requests on its own schedule: session starts, whole-file bodies, status checks and chunks. All uploads in a run share the same connections, and they all push requests at the server at once. The uploads in flight should take turns sending requests while the server keeps answering quickly. A run with many files then does not swamp Drive. The turn should cover a request's retry on a fresh connection, and cancelling an upload should still stop it while it waits.

Today every request the uploader makes builds its own UploadExchange inline with m_connections, a timeout and perhaps an onSent callback. This happens in startSessionOnce, uploadWhole, sessionStatus and the chunk loop in sendChunks. Copies of the uploader share m_connections so connections stay open between files. Nothing coordinates when requests go out, though. Every upload under way just sends, and the exchange awaits the call's finished signal directly.

I want a shared gate next to the connections, held by shared_ptr so that copies of the uploader take turns at one gate just as they share one pool. UploadExchange gets an optional RequestGate pointer. When it is set, exchange() enters the gate and keeps the Turn for the whole exchange, across the second attempt on a new connection too, so a retried request does not lose its place. I take the turn after onStarted hands the transfer to the controller. That way a cancel that arrives while the request waits is still seen: the transfer's setCall refuses and the request stops before anything is sent. How the gate decides that the server "answers quickly" is its own business, and that logic still needs a careful look. Whatever it does, the uploader only has to route every request through it.

To avoid four places repeating the brace initialiser with a new fifth field, I add a private helper, paced(timeout), that returns an exchange over m_connections with m_gate set. The callers then set onSent or onStarted on the result. In uploadWhole that means assigning onProgress to onSent after construction instead of putting it in the initialiser. The chunk loop already assigns onSent afterwards, so it only changes where the exchange comes from. I could instead pass the gate in at each call site, but the helper keeps the "every request is paced" rule in one place. The header needs forward declarations of RequestGate for the new member and UploadExchange for the helper's return type.

While I am in startSessionOnce, I also move the error-message extraction inside the failure branch. Today it parses the body as an error and replaces the token on every answer, including 200 and 201. A successful start should not pay for that. The 401 mapping to an auth error and other statuses to an api error stay the same, and status 0 still throws invalidResponse before any of it.

In the exchange, awaiting the call's end changes from qCoro on the finished signal to an end() task on UploadCall, so the qcorosignal include goes. That probably needs a matching change in UploadCall, along with the new RequestGate files and their place in the build. The Turn is held in a std::optional, which is why optional is now included. Without a gate, as in any other code that builds an exchange directly, behaviour should be as before.

Tests should pin down several things. Two uploaders copied from one share a gate, so their requests do not go out at once when the gate holds them back. A cancel while waiting at the gate ends the upload without sending. A retried request on a fresh connection keeps its turn and does not queue again. Successful session starts still yield the session URL, and a 401 start still raises an auth error with the token masked.